The daemon tests each repeat the same setup and teardown by hand. Every test checks the sandbox, starts the daemon, connects and syncs a client, and binds its own squatter sockets with raw sockaddr code. Then it has to close every descriptor and kill its children at the end. When an assertion fails partway through, that cleanup never runs, so descriptors and daemons leak into later tests. The messages tests should instead run on the same shared daemon fixture the other suites are moving to, so that cleanup happens however a test ends. Nothing the tests check should change.

The two message tests are plain TESTs. Each begins with REQUIRE_SANDBOX. The stdout test builds a pipe, calls start_daemon with a stdout descriptor, connects with connect_when_listening and sync_client, and closes the client and the pipe's read end at the end. The system-log test binds a TCP listener and a UDP socket by hand on tcp_port and udp_in_port through sockaddr_in. It starts the daemon detached with start_daemon({"-d"}, true), and at the end it calls kill_children and closes the log listener and both squatters. Any ASSERT that fails before those last lines returns early, so the closes and the kill are skipped. That is the real problem. A squatter left bound on tcp_port would make every later test fail for an unrelated reason.

The other suites are switching to a DaemonTest fixture from harness.h, with start, client, own, send_udp that defaults to the input port, and occupy_port. These tests should use the same pieces, not a second copy of the setup. I alias DaemonMessages to DaemonTest and make both tests TEST_F. The sandbox check and child cleanup then probably live in the fixture's setup and teardown, which I should confirm in harness.h before relying on it. Wrapping every descriptor in own() hands its closing to the fixture, so the trailing closes and kill_children go away. I could have kept the old helpers and added RAII guards locally, but that would leave these tests unlike their neighbours for no reason.

In the stdout test, the option that pointed the daemon's stdout at the pipe becomes a daemon_options value with stdout_fd set to the pipe's write end, passed to start. I own the read end at once, because it must stay open for the whole test. If it closed, writes would fail with EPIPE and never block, and blocking is exactly what the test is about. I still close the write end right after start, so only the daemon holds it. The client comes from client(), and I check that it is not negative. I drop the explicit sync_client call on the guess that client() already syncs. This needs checking, because otherwise the first datagrams could arrive before the client is registered. The loop over 3000 lines stays the same, reading in rounds of 100 so the daemon's input never overflows, and the final count of 3000 lines stays as well.

In the log test, listen_as_system_log's descriptor goes through own. It is only checked after that, so own has to pass a negative value through unchanged, which I should confirm. The two squatters become occupy_port(SOCK_STREAM, tcp_port) and occupy_port(SOCK_DGRAM, udp_in_port), each owned and asserted non-negative. The start call uses quiet for what used to be the true flag. wait_exit(*d) still needs a d, so the fixture must expose the started daemon under that name.

One thing the fixture will not do is remove the /dev/log socket file. The explicit unlink at the end stays. An early failure can still leave the file behind, and I accept that here because the fixture knows nothing about system-log paths. Both includes for the netinet/in header and client_helpers go away, since nothing here builds a sockaddr_in any more.

The tests should still pin down the same two behaviours. A pipe on stdout that nobody reads must never stall the relay, even after 3000 lines. A detached daemon that cannot bind either port must write both failures to the system log, and its parent must exit with status 0.